Saving a run of still pictures from a video is slow, and slower still on a busy disk: writing the bitmaps costs more than decoding the frames they come from. Each picture file is currently flushed to the disk on its own as it is saved. Video conversions already write their outputs beside the target and rename them into place without that cost. Pictures should be saved the same way and stay just as safe against partial files. The colour conversion for subsampled video should also get cheaper, while keeping flat colours true to within one level of what they are today.

Today `writeFile` hands the encoded packet to a `QSaveFile`. It writes the bytes, cancels on a short write, and relies on `commit()` to put the file in place. That commit is probably what forces each file to the disk before it returns. For one picture this does not matter. For a run of pictures on a loaded disk, those syncs cost more than the decoding. The conversions already have a helper, `TempOutput`, that creates a file beside the target and renames it onto the target on `commit`. I want pictures to use the same helper, so that a half-written bitmap never replaces an existing one and there is no per-file sync. It also removes the Qt file classes from this writer.

`TempOutput` gives me a path, not an open stream, so I open that path myself with `O_WRONLY | O_TRUNC | O_CLOEXEC` and write the packet in a loop. `::write` can return short counts, and it can fail with `EINTR`, which has to be retried rather than treated as an error. A zero or negative return otherwise means failure. I close the descriptor before committing, and I count a failed `close` as a failure, because errors from delayed writes can surface there. I commit only if both the write and the close succeeded. On any early return the temporary file should be cleaned up by `TempOutput` itself. I need to check that its destructor really removes an uncommitted file, otherwise failed saves would leave litter beside the target.

The colour path is the second cost. For subsampled formats, `scaleToBgr` scales into `AV_PIX_FMT_YUV444P` at the final size, so chroma is brought to full resolution during scaling. `rgbConverter_` then turns that into BGR24. If I scale straight into planar `AV_PIX_FMT_GBRP` instead, swscale does the colour matrix during the scale. The second step becomes a pure interleave of G, B and R planes into BGR24, which is much cheaper. Chroma is still upsampled in the scaler, so flat colours should stay true. The result can differ from the YUV444P route by rounding, and I expect it to stay within one level. The non-subsampled branch stays unchanged.

Tests should pin down several things. A saved file's bytes equal the packet exactly. A failed save leaves any existing target untouched and leaves no temporary file behind. Saving over an existing picture replaces it. For a subsampled source with flat colour regions, the BGR output matches the old YUV444P-based output within one level per channel.